The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. Reformat the test files so a formatter run leaves them untouched. That keeps format checks clean and keeps review diffs free of layout noise. No test behaviour should change.

In the TLS handshake test, the assertion on AcceptSSLConnection sits on one line together with its streamed diagnostic, the printed log values. That line runs past the column limit. The EXPECT_EQ on OwnLoaderCalls.exchange(0), on the other hand, is split before its << engine.name tail even though the whole statement fits on one line. So the file is over-long in one place and over-wrapped in another. A formatter run would rewrite both.

I will break the AcceptSSLConnection assertion before the << and join the OwnLoaderCalls check onto one line. That is exactly what the formatter would produce, and hand-tuning a different style would just be undone on the next run. The other test files have the same drift: long push_back and EXPECT lines to wrap, and short wrapped initializers and conditionals to join. They get the same treatment in the same pass. Nothing semantic moves: the expressions, expected values and messages stay identical. No new test is needed. The check is that the formatter reports no further changes and the existing suite still passes.